When the rip-titles window runs headless on a disc it is given, it can still pick up whatever optical drives the host machine has, for example through auto-load. That ties its output to the machine it runs on. Only the given disc should matter, so runs behave the same everywhere.

RunRipTitlesWindow swaps in a HeadlessBackend and loads the skin, but it leaves the optical drive lister as it is. The window probably scans drives on its own, at least through the auto-load timer, and in that case it would see and maybe open discs in the host's real drives. That undermines the point of handing it one disc. The devices layer already has a global hook, SetOpticalDriveLister. The dialog tests use it to fake drives, so here I can install a lister that returns an empty vector of OpticalDrive. I'm not trying to filter real drives or turn auto-load off through settings, because the hook is the seam the code already offers.

The override has to be undone on the way out. So next to FreeSkinResources I reset it with nullptr, in the same spirit as SetDisplayBackend(nullptr). The test fixture in MirrendalDlgTest gets the same default in setup and the reset in teardown. That lets the individual tests drop their own SetOpticalDriveLister(nullptr) calls. A test should pin down that no host drive is opened unless the test lists one.